Reading a settings file can hang the program or never finish when something other than a regular file stands at its name. A named pipe holds the program at the open. A device such as one that never ends keeps the read going forever. A folder, socket, or a link to any of these is opened too. The reader should look only at a regular file, or a link to one. Anything else should be refused without opening it, so that a later write fails and leaves that thing in place rather than replacing it with a one-key file.

Today read_lines() first asks names_nothing(). That function calls lstat on the encoded name and returns true for ENOENT, or for a symbolic link whose target stat cannot reach (ENOENT, ENOTDIR or ELOOP). Anything else goes to a plain QFile open in ReadOnly mode followed by readAll(). The only thing that makes read_lines() return nothing at all is that open failing. So a FIFO at the name blocks inside open until a writer appears, and a character device is read until it ends, which may be never. In both cases the program stops at what should be a quick settings lookup.

I want one look that sorts what stands at the name into three kinds: nothing, a regular file, or something else. The existing rules for "nothing" stay as they are: ENOENT from lstat, or a link whose stat fails with ENOENT, ENOTDIR or ELOOP. A link is followed by reusing the same stat buffer, so a link to a FIFO or a folder falls into "something else", just like the thing itself. Any other lstat or stat failure, such as a permission error, also counts as "something else". That means read_lines() returns nullopt, and the write built on it fails instead of clobbering what it could not read. That matches the comment's promise that a write must fail rather than replace the file.

Checking the type and then handing the name to QFile would leave a gap: a pipe or device could be put at the name between the check and the open, and the original hang would come back. So I open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With O_NONBLOCK a FIFO open returns at once, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. I then fstat the descriptor and refuse anything that is not S_ISREG, closing it first. Only after that does a QFile take the descriptor with AutoCloseHandle and read everything. O_NONBLOCK does no harm to reading a regular file. I still need to check what QFile does with the descriptor if its open fails, so that nothing leaks on that path.

Edge cases: a dangling link or a link loop still reads as empty, and a write still replaces the link through replace_file(). A folder is refused and is never opened at all. A regular file swapped for a FIFO after the first look is caught by the fstat. A regular file that cannot be opened still yields nullopt, as before. The line splitting after the read does not change; it just works on the returned bytes. I need fcntl.h and unistd.h for open and close.

Tests should make a FIFO at the settings file's name and check that reading a value returns promptly and that a write does not take effect and leaves the FIFO in place. The same checks should cover a folder and a symbolic link to a device or a FIFO. A dangling link should still read as empty and be replaced by a write. A regular file, and a link to one, should read as before.